The fund transfer (cash transfer) print template can show the source account's name, but it has no way to show the name of the account that receives the transfer. Printed transfer vouchers should identify both sides by name, not only the receiving currency and symbol.

Right now the field list for the transfer kind in BuildKinds offers voucher_account_name for the source account. For the receiving side it offers only voucher_transfer_to_account, voucher_receive_amount, voucher_receive_currency and voucher_receive_currency_symbol. LoadFundTransferPrint already left-joins glacc as g2 on k.jenis2 to get the receiving currency. The receiving account's name is in that same row but is never selected. So the fix is to select g2.accname under an alias, set it as voucher_receive_account_name in the print data, and register that field here. Without the registration the template designer can't offer it. I'm placing it beside the other receive fields, typed as plain text like voucher_account_name.

Because it is a left join, a missing or unknown jenis2 gives a null name. That should print empty, the same way the other g2 columns behave today. A test should confirm that the transfer kind lists the new field and that loading a transfer fills it with the receiving account's accname.